The label-measuring check reports nonsense. For each visible label it prints "fits" or "CUT", but it measures the text with whatever font handle the control gives back. That handle belongs to the program under test's process, and under Wine it has no meaning in the checker's process. The measurements are therefore made in some default font, and they say little about whether the dialog's text really fits at the window's DPI. The check should measure each label in the dialog font at the window's actual DPI, so that its verdicts can be trusted on scaled displays.

Right now MeasureLabel gets the control's font with WM_GETFONT, selects that HFONT into a DC taken with GetDC on the control, and runs DrawTextW with DT_CALCRECT. It then compares the result with the room it worked out. For check boxes and radio buttons, that room is the client width minus the box and a gap. An HFONT is a GDI handle that belongs to the process that made it. In our process it is at best meaningless. Under Wine it plainly means nothing, so SelectObject probably fails, and we measure with the DC's stock font. Every "fits" or "CUT" line is therefore measured in the wrong font.

We cannot borrow the font across processes, so I will rebuild it here. The dialog font is 8-point MS Shell Dlg. I create it with CreateFontW at a height of -MulDiv(8, dpi, 72), which gives the right pixel size for the window's scaling. To get the DPI I add a small helper, DpiOf. It looks up GetDpiForWindow in user32 at run time, because older systems and some Wine builds lack it. When the lookup fails, it falls back to LOGPIXELSY from the screen DC. Linking GetDpiForWindow directly would tie the tool to newer Windows. Using only the screen DC would ignore per-monitor DPI.

Some controls carry a font of their own, such as the About page's title. An 8-point rebuild would mismeasure those. I can still compare handles without using them: if the control's WM_GETFONT value differs from its parent's, I skip the control and print nothing for it. That is better than printing a guess. The new font has to be deselected and deleted after DrawTextW so that no GDI objects leak over many controls. The room calculation, the wrap flag and the output format stay as they are.

Other work goes along with this. The clock's centring adds one pixel, so a label exactly as wide as the client area overruns it by one column. That is now guarded by a FitsCentred helper, and the shrink loops use it. The tests should pin this down. The twelve-hour time at 96 DPI should drop to 7 points, not 8. Each label's left edge plus its width should stay within the client width, which is a stronger check than comparing the width alone.